A statement row still takes close to 176 bytes because each of its nine row texts is 16 bytes. With millions of rows held until import, that memory adds up. The row texts and the row itself should shrink further, and text of every length must still work.

Today TRowText is a 16-byte, 8-aligned buffer. Up to 15 bytes of text live inside, with the length in the last byte. Longer text puts a pointer and a uint32 length in the buffer and marks the last byte with kOnHeap. On the heap path the length takes four bytes of the object for nothing. I can keep the pointer inline and write the length at the front of the heap block, with the text after it. Then the object only needs a pointer plus the marker byte, and 12 bytes at 4-byte alignment is enough. That leaves kInline at 11, which still holds a date as shown and most amounts. View reads the length from the block, Assign builds the block before Release frees the old one (the text may be this text), and the length_error bound stays at uint32.

With 4-byte-aligned texts, I move Date, Amount and Balance to the front of TCSVLineData. That probably keeps the wider fields from leaving padding between the texts, though I still need to check their types. The header comments need updating too. The tests should pin sizeof(TRowText) at 12 and TCSVLineData at no more than 136. They should also move the length cases to 11 and 12 bytes so both sides of the inline limit are covered.